When no phonebook hook is installed, the main dialog never loads or saves the phonebook. Entries are not read at startup and are lost on exit. The dialog should own the phonebook itself: load it from the configured file at startup and save it when the dialog closes.

Today CMainDlg::Init only touches the phonebook through Hooks().initPhonebook, and only when that hook is set. Without the hook, nothing creates, loads or persists a phonebook, and OnDestroy only kills the remote-control timer. I want the dialog to hold a CPhonebook member next to m_translator. I will expose it through a Phonebook() accessor and keep the hook as an override for tests. The fallback becomes InitPhonebook(), which reads the file name from CSettings. A failed Init is fatal and shows error 6. A failed Load is reported only if the file actually exists, so a first start with no file stays quiet and the station carries on. StartRemoteControl gets the same treatment: it falls back to a real CRipRemoteControl when no remote-control hook is set.

On save, a read-only or vanished file should not cost the user their entries. SavePhonebook retries under the default "My Phonebook.Pb" and records that name in the settings. Tests should pin down three things. A missing file gives no error and Init still returns nonzero. An unreadable but existing file shows the message. OnDestroy saves, and when that save fails it falls back to the default file.